The bytes-backed output storage only works when the conversion drops the interpreter lock for its whole run. It has to be built with a reference to a pointer owned by whoever releases the lock. As a result it cannot be reused by code that runs the conversion with the lock held, or that sets up the unlocked scope later. It should be constructible on its own. It should also work whether or not the lock is released while it grows.

Today BytesOutput is built around a `WithoutInterpreterLock*&` reference that the caller passes in, and growth goes through whatever that reference points at. The storage is therefore tied to one caller's local variable, which must outlive every growth. It also assumes the conversion always runs unlocked. The other converter code is being split into shared binding helpers, so this storage should be usable by any caller, including ones that keep the lock. I want to hold the scope as a plain `WithoutInterpreterLock*` member, defaulting to null, with a default noexcept constructor. A small setter, `grow_unlocked_in`, lets the caller name the scope while the lock is released and reset it to null once the lock is back. I prefer that to keeping the reference, because a reference member can't be rebound or left empty, and it forces the awkward pointer-to-pointer ownership on every caller.

The growth path must handle a null scope: with the lock held, it simply resizes without trying to reacquire. Each caller that drops the lock must set the scope before running and clear it afterwards, and I still need to check every call site for that. `release` stays a no-op, since the object is dropped by the destructor with the lock held. Tests should convert with the lock released and also without it, and check that the returned bytes match, including output large enough to force several growths.